Diagnostic output from the Vyrex Ethernet read task goes through Qt's default, uncategorized logging. It cannot be told apart from other output or switched on and off on its own. The "[INTERNAL] Extract Additional Properties" messages should belong to the same access-layer logging category that the other read-access code uses. Then operators can filter them together.

Right now VyrexEthernetTask::extractAdditionalProperties and extractAdditionalPropertiesByModelId log their ipAddress, serialNumber and value with plain qInfo(). Those lines go to the default category, so filtering rules cannot target them. The neighbouring access code, such as the Vyrex read and light-data interfaces, is moving to a shared lcAccess category declared in an accesslog header. This task is part of that access layer, so it should log under the same category and not get one of its own. The tasks category used by DeviceControlTask is a different layer and the wrong place for these messages.

The fix is small. I include the accesslog header and switch both calls to qCInfo(lcAccess). The message text and argument order stay exactly as they are, so anyone grepping existing logs sees no difference. The build still needs to link the translation unit that defines lcAccess. A test should check that these messages appear under the access category and go away when that category's info level is disabled.